The gate queue only ever batches consecutive gates. When a gate's target does not fit the current block, the pass ends there, and every later gate waits for another trip over the whole state, even gates that could have joined the earlier pass without changing a single bit of the result. X gates and identities placed between other gates hit this often. The wanted outcome is fewer passes over memory for such circuits. Results must stay bit-identical to applying each gate alone in queue order, including after a memory failure partway through. The benchmarks also need a way to see how many passes a queue makes.

Today the header describes stretches as runs of consecutive gates whose targets fit one block. Each applied stretch leaves the queue through `drop_front`, which copies the tail down over the applied prefix. When `apply_gate` finds the queue full, it calls `apply_complete_stretches`, which applies every stretch except the last when that last is not the whole queue, so the incoming gate can still join that last one. The prefix shape is everywhere: `stretch_end` gives an end index, `plan_stretch` takes `[begin, end)`, and `drop_front` removes a count.

The cause of the extra passes is that prefix shape. One gate whose high target would overflow the block ends the stretch, and gates queued after it cannot be pulled forward, even when they could run earlier with no effect on the result. I want a stretch to be a set of queue entries rather than a prefix. The set is the run up to `stretch_end`, plus later gates that still fit the block and may legally run ahead of every gate left out before them. I represent the set as a 64-bit mask over queue entries. That probably depends on the queue holding no more than 64 entries, so the capacity needs a check.

The obvious broader rule would let any two gates with disjoint qubits swap. I am not taking it, because the promise is the same bits as `apply_now` in queue order. Two gates that both compute mix the same amplitudes in a different order, and floating-point rounding can differ. A gate that only moves amplitudes computes nothing: an X exchange or an identity, whose entries are exactly one and zero. If neither gate acts on, or is controlled by, the other's target, the moving gate just carries each pair of the other onto a pair treated the same way. So a candidate may jump ahead only when one side only moves. I track the left-out gates as a single union of targets, qubits and a "computes" flag. That is conservative, but it is cheap and keeps their relative order.

Because members are no longer a prefix, `drop_front` becomes `drop(mask)`. It is a stable compaction that keeps unapplied entries in order, so the promise about `std::bad_alloc` still holds: after a failure the queue holds exactly the gates still to apply. The "keep the last stretch" idea for a full queue no longer fits, because gates left out are now scattered through the queue. Instead, a full queue applies only its first stretch, and the gate being pushed can still join the stretches after it. So `apply_complete_stretches` becomes `apply_first_stretch`, and its caller in `apply_gate` changes with it. `apply_queue_with_marginals` speaks of the last stretch's pass, and I need to confirm it still forms the totals inside that pass under mask-based stretches.

For the benchmarks I add `QueueCost` and `count_queue`. These run the same policy without a state, with `full` selecting the first-stretch-only variant, and report stretches, gates applied alone, and the summed share of the state each pass touches. Their counting has to follow the real code paths exactly, or the numbers mislead.

Tests should pin down several things. Results must match `apply_now` gate by gate in queue order, bit for bit, on circuits where X gates get pulled ahead of blocked computing gates. A computing gate must never pass another computing gate. A moving gate controlled by, or targeting, a left-out gate's target must stay behind. `drop` must preserve order for arbitrary masks. After an injected allocation failure mid-queue, the queue must hold exactly the remaining gates. `count_queue` must agree with what `apply_queue` and `apply_first_stretch` actually do.